The array-ingest test that compares cluster results with a local run breaks when the source tree lives under a directory whose path contains spaces. sqlite3 cannot find the comparison SQL file then. The test should pass wherever the project is checked out.

Today the test in CampaignIngest builds a sqlite3 command line. It attaches cluster.sqlite as b, opens local.sqlite and passes ".read " followed by the compile-time path VARNEL_SAME_RESULTS_SQL as one argument. sqlite3 splits a dot-command's arguments on whitespace. If that path has a space in it, `.read` gets the path in several fragments, rejects the extra arguments with a usage message and does not open the file. same.out then comes back empty instead of "0|0|0", and the failure says little about why.

Escaping spaces would be clumsy. Moving the SQL into a string in the test would duplicate the shared file. The simplest fix is to wrap the path in single quotes inside the dot-command, which sqlite3 accepts as one argument. Macro string concatenation keeps it a compile-time literal. A path containing a single quote would still break, but that seems unlikely for a build tree. It is probably worth checking whether other tests pass this macro or similar paths to `.read` unquoted. The check stays the same: same.out must equal "0|0|0\n".